Loading and saving JPEG pictures has some rough edges. Each load rebuilds the target picture even when the new file has the same dimensions, which wastes work when browsing many same-sized photos. A file whose declared size the library cannot hold in memory should be refused as unreadable, and the picture already in place should stay untouched. On save, a failed write (missing folder, full disk) should be reported as a JPEG save failure that carries the underlying file error number. Refusal to replace an existing protected file should keep its own file-access error.

Today loadJpeg creates a TurboJPEG decompressor before it reads anything. If that fails it shows an odd message about initialising the IJL library with a hard-coded -1. After that it reads the whole file, capped at kMaxJpegFileBytes, and parses the header with tjDecompressHeader3. It then always calls target.Create(width, height) and decodes bottom-up into the DIB with TJFLAG_BOTTOMUP | TJFLAG_STOPONWARNING. Nothing checks that the declared dimensions make a 24-bit image the library can actually allocate. And every load throws the old pixel block away and maps and clears a new one, even when the size has not changed.

I want to move decoding onto gdi::JpegReader over the bytes already read. I read the header first, then ask gdi::Bitmap::imageBytesFor(width, height, 24) whether that size is representable. Both checks happen before the target is touched, so an oversized or malformed file becomes "Failed to read JPG" and the existing picture stays intact. A failed file read gets the same message straight away. With the handle setup gone from the front of the function, the stale IJL message goes with it.

For reuse I add a small predicate, holdsPictureOfSize. It is true only when the picture has bits and the same width and height. The decoder writes every pixel and never touches the row padding, so a same-sized DIB can simply be overwritten, and I call Create only when the predicate fails. The DIB is bottom-up. Rather than keep a bottom-up flag, I hand the reader the address of the top image row, bits() + pitch * (Height() - 1), with a negative stride of -pitch. I keep pitch as std::ptrdiff_t so the offset arithmetic is done in a wide signed type. One edge case is a decode that fails partway. The target then holds a mix of old and new pixels. The old path differed, since the target was already recreated by then and held no old pixels, but the warning "Cannot read Image Data from file." still tells the caller.

On the save side, saveJpeg calls system::replaceFileKeepingStamps directly, so whatever Error it throws escapes as a plain file error. I wrap the call in writeJpegFile. It catches Error and rethrows unchanged only when the number is err::kPathFileAccessError, the case of an existing file that may not be replaced. Everything else is turned into raiseJpegError("Failed to save to JPG ", e.number()), so callers see a codec failure numbered by the file error behind it. I take string_view content, so I add the string_view include.

The reader and bitmap headers need including. It is worth checking whether JpegReader reports warnings as failures the way TJFLAG_STOPONWARNING did. Otherwise slightly damaged files could start loading where they used to be refused. The TjHandle type and lastErrorCode are still used by the encoder, so they stay.

Tests should pin down several things. Loading two same-sized files in a row keeps the same bits() pointer, and loading a different size replaces it. An image is flipped correctly, with the file's first row landing at the top of the bottom-up DIB. A header declaring dimensions that imageBytesFor rejects returns false and leaves the target's size and pixels unchanged. Saving into a nonexistent folder raises the JPEG error carrying the file error's number. Saving over a file that may not be replaced still raises kPathFileAccessError.